The crash-interruption test for the installer is noisier and more convoluted than it needs to be. It prints the duration of one run and a tally of outcomes to stdout on every run. It checks the Applications folder twice, in two different ways, and one of those checks reports a bad name without saying which kill produced it. It also builds its own trust store for every validation instead of using the shared test signing setup. I want the test quieter, with a single labelled check of what each kill leaves behind and the same validation path the other tests use.

Today `killRepeatedly` times one uninterrupted install and prints it. It then kills the installer at jittered instants and counts "old", "new" and "nothing" outcomes in a map, which it prints at the end. None of that printing affects pass or fail. It is diagnostic output that clutters test logs, so I'm dropping the timing print, the `outcomes` map and the summary. The measured `duration` stays, because it still sets how the kill delays are spread, and I'll say that in a comment on the method.

The folder inspection is redundant. One loop walks `test::hiddenItems(apps)` and matches each name against the hidden-name regex. A second loop walks `fs::directory_iterator(apps)` and only checks that each name is `Tessuro.app` or starts with ".Tessuro-". That second assertion has no `label`, so a failure doesn't say which kill caused it. I'll merge the two into one regex that accepts `Tessuro.app` or the staging or backup hidden names, and check every directory entry against it with the label attached. This is stricter than the prefix check and covers everything the first loop covered.

The same pass collects full paths into `left`, replacing the `hiddenItems` snapshot, and after the follow-up install I assert that each of those paths still exists. `left` now also holds `Tessuro.app` whenever the kill left one. That can't fail spuriously, because the next line already requires `validVersion(destination)` to be "2", so the destination exists. Using full paths also removes the `apps / name` joining. With `hiddenItems` and `treeSnapshot` no longer used here, the `tree_snapshot.h` include can go, though I should check nothing else in this file still needs it. The ordering `hiddenItems` might have imposed doesn't matter, since each item is checked on its own.

For `validVersion`, each call currently builds a `codesign::CodeSigning` from the shared PKI's root PEM. I'll pass `test::TestPki::shared().service()` to `PayloadValidation::validate` instead, so the crash test validates the way the rest of the signing fixtures do and doesn't rebuild a trust store per check. I still need to confirm that `service()` returns something `validate` accepts. After this the `certificates.h` include is unused here.

`longMode()` becomes a namespace-scope `const bool` read once from `TESSURO_LONG_TESTS`. Reading the environment during static initialization is fine, because nothing sets that variable during the run, so both tests behave as before: 200 or 6 kills for the upgrade case and 100 or 3 for the fresh install. The `std::chrono_literals` using-directive looks unused and can go. `std::chrono` qualified names stay in use.

What the test must still pin down is unchanged. After any kill, the destination is either absent (only allowed on a fresh install) or a validly signed bundle at version "2", or "1" on an upgrade. The folder holds only our bundle or our uniquely named hidden items. The next install succeeds and leaves everything the kill left in place. The only difference is that every folder failure now carries the kill label and the exact path.